The helper that opens a help page, program or command line is called `ShellOpen` and lives under that name in its header. The name sounds like a thin wrapper over a platform shell call. It does not read like the project's other functions. The helper and its platform hooks should get a clearer, consistently styled name, and every caller should be updated, with no change in behaviour.

`HelpLinks` includes "ShellOpen.h". Its default opener lambda forwards the command, show style and work folder to `ShellOpen`. A comment in `openOrTell` explains why a failure of that call is not left silent. The function does more than one shell call: it splits out the program, arguments and working folder, then tries the whole command as a file or address, then runs it as a command line. So I am renaming the function to `openCommand`, the header to "CommandOpener.h" and the namespace of replaceable hooks to `CommandOpenerPlatform`. Keeping the old name as a forwarding alias would leave two names for one thing, so I am not doing that.

In this file it is a pure rename: the include, the lambda's call and the comment. The signature and the `FirstSuccess` check stay as they are. The other users need the same edit: `MainWindow`, the conversion launcher tests, the end-to-end test that swaps the open call, and the test fixture, which I am renaming to `CommandOpenerTest`. The existing tests should still pass unchanged in substance, which shows nothing else moved.